A termination signal does not always end the program. If it comes while the program is already ending, for example while an error box says settings could not be saved, the signal is swallowed and the box waits until the session kills us. If the main form fails to close, the program keeps running. A box closed by the signal reports an answer the user never gave. Any open dialog should close, its text should go to the error stream, and the program should exit.

Today the notifier's lambda drains the pipe and returns early when FTerminated is already set. So a signal during the end, such as the error box from saving settings, does nothing. FEndedBySignal is set only on the first path. Terminate runs inside the TControlInput::Guard lambda after FMainForm->Close(), so a Close that throws probably skips Terminate, and the following `if (FTerminated)` then keeps the loop alive. The end's own work also runs outside any event loop, so a signal that arrives there is not heard before the next box opens.

I will move the body into a public HearTerminationSignals that reads the descriptor from FPrivate->Signals and does nothing if the notifier is missing or nothing was drained. It sets FEndedBySignal every time. It closes the main form under Guard only when not yet terminated, calls Terminate outside the guard, and then always calls QCoreApplication::exit(0), which ends whatever loop is open. The Qt dialog service calls this method before it shows a box, so a pending signal turns that box into stderr output. After exec it returns Cancel and prints the text when EndedBySignal is set, because closing the windows clicks a box's only button. The stderr output needs a flush. Handlers stay installed for the whole process, so the tests run in a child program. They should check for exit code 0, the number of boxes shown, and that a box's text is printed only when the signal closed or prevented it.